A named pipe whose access list admits only interactive users (the IU / S-1-5-4 entry) should refuse other callers when they open it, as Windows does with error 5 (access denied). On Linux, a caller without a login session, such as a service account, connects without error today. The server then drops it, so the client only finds out later and without a clear error. Opening such a pipe should fail at once with error 5 for users the list leaves out, while the owner, root and users with a session keep connecting as before.

Today `apri` connects to the name's Unix socket and maps only connect errors, such as EACCES or EPERM, to access denied. Whether the peer is admitted is decided on the server side after accept, by checking the access list against the peer's credentials. A client the list leaves out still gets a successful open and then sees the connection cut. Windows reports this at the open. With the permission parsing now telling interactive users apart from everyone (`solo_interattivi`, with `ammesso` asking `sessioni::ha_sessione`), the gap shows clearly. A service account and a logged-in user get the same result at open time.

File modes cannot express "users with a session", and an extra handshake over the socket would change the protocol for every pipe. So I publish the restriction beside the name's lock: a small file holding the owner's uid, mode 0644 so any client can read it. It sits next to the lock file, probably in the same `.nomi` folder, and exists only while the name admits interactive users only. The `Nome` constructor runs while the lock is held. It writes the file when `accesso_.solo_interattivi` is set and otherwise removes it, so a file left behind by a holder that died is overwritten or cleared by the next holder. The destructor removes it when it was set.

On the client side, after a successful connect, `apri` reads at most 32 bytes of that file if it exists. It trims the text, parses the uid with `from_chars`, and builds permissions with `altri_scrivono` and `solo_interattivi` set. If `ammesso` turns down the effective uid, `apri` returns error 5 before reading credentials. The owner and root still pass through `ammesso`. If the uid does not parse, the owner field keeps its default, and the check still runs on session membership. The server's own check stays as it is. This only lets a well-behaved client learn the answer early. A missing file means nothing changes for unrestricted names. I need to confirm that `file::sostituisci` writes atomically, so a reader never sees a partial uid.

A test should run a real client as two other users against the application's pipe, with one uid marked as having a session. The user without a session must get "errore 5" at connect, and the policy file must stay untouched. The user with a session must get its mode change applied, and the log must record its SID.